On the consumption-tax tab, the first year of each block's first stage (construction and business) is always the first year; the project file does not store it. The field table for this tab still treats those two fields as ordinary typed whole numbers, entering "2" and "6". That describes input the page should not accept and values it cannot keep. The table should describe the two fields as fixed: read-only, showing "1", and stored as 1. The table-driven tests would then check how the page really behaves, and nobody would be misled into thinking these years can be edited.

In kTaxConsumption, the rows for IDs 10000 (m_anConstructFromYear[0]) and 1053 (m_anBusinessFromYear[0]) are written like every other year field. They carry a typed value ("2" and "6"), a matching dStored, and bWhole = true, so the generic field tests type into them and expect the value back. The comment above the table mentions only the second step, which starts a year after the first step's end. The first step's start is never addressed. That omission is what makes the rows wrong: the first stage of both blocks always begins in year 1, so there is nothing to type and no other value to store.

I'll mark both rows as Input::Shown with pszValue "1" and dStored 1, and drop bWhole. As I understand it, bWhole asks the harness to try values beyond an int and expect the range handling, which makes no sense for a field nobody can type into. Input::Shown is probably the table's existing way to say "read what is displayed and compare it with the record" rather than "type and store". Reusing it keeps these rows in the same table as their siblings, so I don't need a special case elsewhere. Deleting the rows would be worse, because then nothing would check that the displayed value and the stored value agree. I'll also reword the comment so it covers both steps.

The edge case that matters is the link between the steps. The second step's start is derived from the first step's end, so the shown "1" must not change how that derivation works. The to-year rows (10001 with "3", 10011 with "12") keep their typed values and bWhole, and they still drive the second-step start.

The table rows only capture the general contract, so a dedicated test should pin down the rest. On tab 7, both edits at 10000 and 1053 should be read-only QLineEdits showing "1". After typing "3" into 10001 and saving, the record should hold 1 for both first-stage from-years and 4 for m_anConstructFromYear[1]. Whether the page itself already makes these fields read-only, or still has to be changed to do so, needs a look in the page code.